The skin view recolours its pixels from the pick buffer in two places: once for the whole buffer during a Recolour render, and once for the region around edited texels. The two copies of that loop, and their bounds check against the skin size, could drift apart. I want both paths to share one routine so that a full recolour and a partial one always treat picks the same way. What users see on screen should stay the same.

Right now `SkinBox::Render` handles `Kind::Recolour` with a flat loop over `count` entries. `RecolourTexels` clamps a column and row box, sets `dirty_`, and then runs its own row-by-row loop. Both loops share the same guard, `pick[i] < texelCount`, where `texelCount` is `SkinWidth * SkinHeight`. That one unsigned comparison skips both "no texel" entries and offsets that a smaller skin cannot hold. I'll move the row-by-row loop into a private `RecolourColumns(left, right, bottom, top)`, and the guard comment moves with it. The full recolour then becomes a call over columns 0..BufferWidth-1 and rows 0..BufferHeight-1. I'm keeping the row form rather than the flat one because the partial path needs it, and on the full box it covers the same pixels. `RecolourTexels` still clamps, sets `dirty_`, and returns early on an empty box before calling the routine, then redraws the mirror axis afterwards. `Render` also still calls `DrawMirrorAxis` and sets `picksShown_`. IsoBox is getting the same treatment with its own shared routine.

The new routine reads `app_.CurrentSkin` rather than a local `skin`. `Render` returns early when `skin` is null, so `skin` is probably that same pointer, but I still need to check this. The header comment will say that the current skin must be drawable. With a zero-sized buffer the bounds become -1, so the loops just don't run. A test should check that a full recolour and a partial one over the whole area give identical pixels. It should also check that picks at or beyond `texelCount`, including the no-pick value, leave their pixels unchanged.